When a program's standard input or output is a non-blocking pipe and the process runs under an open-file limit of 0, the runtime's wait for the stream to become ready is refused at once. A read or write that finds the stream not ready can then fail or retry in a busy loop. Programs should still get every byte in order, and they should not spin. The test harness also needs a way to reproduce this setup.

The harness in this file already has a non_blocking_slow wiring. In the child it sets O_NONBLOCK on fds 0 and 1 inside a lambda returned by preparation(). run_program serves that wiring late: it sleeps a second before writing input and another before reading output. To cover the open-file-limit case I'll add a non_blocking_no_files wiring. It does the same non-blocking setup and then calls setrlimit(RLIMIT_NOFILE) with {0, 0}, giving up with a message if that fails. The fcntl block moves into a named make_non_blocking function so both wirings share it: one returns the function directly, the other calls it and then lowers the limit. The new wiring must also count as slow, so the `slow` test in run_program includes it. Otherwise the child would never actually find its streams unready.

The enum gets the new entry. The standard-stream tests should loop over both wirings under SCOPED_TRACE, checking exact output, empty stderr, exit status 0 and no spinning. On the runtime side, the wait probably has to move from poll to select, which only needs the handle to be below FD_SETSIZE. Where even that fails, it should pause briefly rather than return straight into a retry.